Several test names start with an issue number, such as Issue13GenreWithBlanksIsStoredTrimmedInBothTags. The number adds nothing when you read test output and ties the name to an outside tracker that may not last. Each name should say only what the test checks.

In this form test, the private slot declaration and its definition are both named Issue13GenreWithBlanksIsStoredTrimmedInBothTags. The behaviour is already stated by the rest of the name: a genre with blanks is stored trimmed in both tags. The "Issue13" prefix only points to a ticket number. In the same suite, sibling slots like EmptyGenreWritesId3v1Genre255 and TwoLineCommentReachesBothTags have no such prefix, so this one stands out. The same prefix pattern appears in other suites too (Issue3, Issue4, Issue5, Issue13), and I am renaming those together so the convention holds everywhere.

Qt Test finds slots by their names through moc. That means the declaration under private slots and the out-of-line definition have to be renamed together, or the build fails. The test body stays as it is. Before finishing, I still need to search for any CI filter, script or doc that selects tests by the old name. If anything does, it has to be updated to the new name. After the rename, the same test should run and pass under its new name.